Double-clicking a line in the competitor list or the operation history should open the edit dialog for the competitor that line belongs to. Today the lines only remember an E-card number, so a competitor is found by card. That goes wrong when a card does not lead to exactly one competitor. The spare-card prompt has the same weakness. Separately, after a double-click opens the edit dialog on a live station, incoming reads stay held after the dialog closes. They should be read at once, and the operator's selection should survive a refresh.

Right now every line that `Fill` and `ShowHistory` put into a list stores `line.itemData` under `Qt::UserRole`, and that value is an E-card number. `lstWindow_DblClick` reads it back as `ecardId`, ignores anything `<= 0`, and hands the card to `editOpener`. `ShowLists` uses the same value to put the selection back after an automatic read, with `0` meaning "nothing selected". `OpenEditDialog` and the spare prompt are keyed by card too. The whole chain assumes a card names exactly one competitor. A card is the wrong key here: a competitor may have none, a spare may be in play, or the number may not be unique. The value that actually identifies someone is their competitor number.

So I'm switching the key everywhere the window touches it. List and history lines will carry the competitor number, so the line structure needs its field renamed from `itemData` to `competitor`. The history also needs a way to report a line together with the competitor it concerns. The edit opener and `OpenEditDialog`/`EditDialog` take a competitor, and their comments should say "number names no competitor". The spare prompt passes the spare's start-list row instead of a card, because the spare dialog works from that row. I could keep card numbers in the lists and resolve them again inside the dialog. That just moves the same ambiguity somewhere else, so I'm not doing it.

The sentinel changes with the key. Competitor numbers presumably start at 0, so 0 can no longer mean "nobody". Lines that name nobody, such as file-reading lines in the history, must carry -1. The double-click guard becomes `competitor < 0`. In `ShowLists` the remembered selection starts at -1 and is restored only when `selected >= 0`. Every comparison against the old `> 0`/`<= 0` needs to move to the new bound, or competitor 0 becomes unreachable.

The second problem is in the double-click itself. The press on the list sets `listPressed_` and `lastListPress_`, which on a live station hold back reading while the operator is interacting. The release of a double-click lands in the modal dialog, not the list, so after the dialog closes the press still counts. After `editOpener` returns I'll clear `listPressed_`, invalidate `lastListPress_`, and, if `live_`, queue `PollLog` through a zero-delay single shot so reads that arrived meanwhile are handled after the current event finishes. Then `RefreshStatus` and the row restore continue as before. The early return for a line naming nobody happens before the dialog opens; that path leaves the press state alone, and I should check whether that matters.

The test fixture records openings by card, which keeps existing expectations readable. The edit opener maps the competitor through `EntryOf` to its `EcardNumber`, and the spare opener maps the row through `CardTexts`. `RowWithData` lookups by card become a fixture helper that finds the competitor for a card first. The spare dialog's confirm step is changing alongside this; I'll leave it to its own file.

Tests should pin down several things. The first list line carries -1, and double-clicking it opens nothing and triggers no refresh. A competitor's line opens the edit dialog for that competitor's card. A correction reported into the history carries the competitor number and opens the right edit. The spare prompt reaches the opener with a row whose card text is the expected card. Ideally a live-station test also shows that a read arriving while the dialog is open is picked up right after it closes.